Today each decoder family's facts are spread across the codebase. The decode functions are public. A separate accessor such as levelPressureFamilies() returns the field keys. The type code, the band, the display name and any sample-traffic behaviour probably live in other tables, so adding or changing a family means editing several places that can drift apart. I want each family file to describe its family in one place: type code, band, decoder, name, key, fields, and how to generate sample frames for it. The rest of the program should read families from that description and stop calling per-file accessors.

Right now this file exposes decodeLevel and decodePressureFlow at namespace scope. It also exposes levelPressureFamilies(), which returns one static array covering three field groups: "level", "pressure" and "flow". The type codes that route frames to these decoders, and whether each family is UHF-only, are held somewhere else, probably a central table that still includes Decoders.h. There is nothing here that can produce sample frames. That is the gap: the knowledge of one family is split, and nothing ties the decoder to the codes it handles.

I'll define each family as a single record. kLevelFamily will use type code 0x89, Band::UhfOnly and the "level" key. kPressureFlowFamily will use 0xF2, Band::Either and "pressure_flow". Each record carries its decode function, a display name, its field groups, and a sample generator. With the records in place, the decode functions, helpers and field arrays can all move into the anonymous namespace. The only exported names are the two records. The shared list has to split in two, because level and pressure/flow are now separate families: level gets its own array, and pressure/flow keeps both of its channel keys. The headers change from Decoders.h and FamilyFields.h to Family.h. The other family files (F1, contact/alarm, temperature, pulse) follow the same pattern, so every family gets the same treatment.

For the samples, level draws a word below 3000 and puts the firmware byte first. Pressure/flow branches on the parity of the address. An odd address accumulates a 24-bit count; an even one sends a signed pressure drawn from -500 upward, split into high and low bytes. Because a site has two transmitters, placePressureFlow adds k to the address so each transmitter gets its own address. With an even base, the second one lands on an odd address and sends flow. This relies on the base address being even, which the sampling code that calls place still needs a look to confirm.

Whatever previously called levelPressureFamilies() and the other accessors, and the central dispatch by type code, has to switch to reading the records. Tests should check that the type code for each family routes to the right decoder, and that the reported field keys still contain level, pressure and flow. They should also check that a sampled pressure/flow pair decodes, one as pressure and one as flow, and that a negative sampled pressure survives the round trip.